When the window's scale changes while its size in points stays the same, it is not repainted at its new pixels. This happens, for example, when a window manager doubles the window on maximizing before the resize arrives. Qt sees no change, so the window shows a stale or partly filled picture. The whole window should be painted again at the new pixels.

Today Window::setScale only hands the factor to DisplayScale::set and then deals with the smallest size. If the size in points is unchanged, Qt's widget painting sees no resize. Its backing store keeps the device at the old pixel size and nothing is invalidated. Some window managers announce the maximized state before the configure with the new size is handled, and in that case the scale follows the pixels while the points stay put. The result is a picture at the old pixels.

I'll have setScale call update() so a paint is always scheduled. Before any paint, the backing store has to be re-taken whenever its paint device no longer matches the native pixels. I'll do that in Window::event on UpdateRequest, and in the eventFilter on the handle's Expose, through DisplayScale::renewPicture. That function resizes the store and invalidates the whole rect. Hooking both places covers paints the window asks for itself and exposures from the window system. A test should simulate the doubled geometry plus the maximized state and check that the corners and centre of the 1334×750 backing image carry the background colour.